The crew module's code is split across many small namespaces: crew_text, arrival_pass, transfer_vessel, transfers_in_flight, transfer_return, taken_this_step, airlock_links and others. Every call site has to spell out a qualifier such as crew_text::CopyText. Lines get long and get wrapped only for that reason, and it is hard to tell where a helper belongs. The module should live in one crew namespace, with helpers named for what they do. The text helpers' tests should call them through that namespace. Their behaviour must stay exactly as it is.

Today the text helpers sit in a crew_text namespace. CrewManager's source calls crew_text::BoundedLength, crew_text::CopyText and crew_text::SanitizeName. The arrival pass sits in arrival_pass, and the transfer vessel encoding sits in transfer_vessel, with short names like Read, Encode, Decode and ComposeName. Those short names only make sense with their namespace in front. Other call sites go through taken_this_step::Add, transfers_in_flight::Find and airlock_links::Record. Nothing is broken. The per-file namespaces just add noise: the NameTooLong check and the ReadWholeName return wrap across lines only because of the qualifiers.

I'm folding everything into one crew namespace. Once the namespaces are merged, generic names like Read, Due or Add would collide or say nothing, so they become descriptive: ReadCarriedMember, ArrivalScanDue, MarkTakenThisStep, FindTransferInFlight, NameUnknownMember, LinkRecord. Carried becomes CarriedMember, and kNameSize becomes kTransferNameSize. Keeping the small namespaces and adding using-declarations at each call site would also shorten the calls, but it spreads boilerplate around and leaves the ambiguous names in place. One namespace with self-describing names fixes both problems. crew_addon stays separate for now, since the transfer vessel code still refers to crew_addon::kVesselPrefixLength and kTransferVesselPrefix. Anonymous namespaces stay nested inside crew, so file-local helpers like Clamp and WriteArrivalFields remain internal.

Everything that names the old qualifiers has to move together: headers, implementation files, the host-side callers that call into these functions, and this test file. I should grep for each old namespace name afterwards to make sure no stray qualifier remains. Any remaining callers of the renamed functions, in host code or in other test files, probably need the same update. Within crew, unqualified calls resolve to the crew helpers. I still need to watch for any free function in the Orbiter headers with the same name as a crew helper, which would make a call ambiguous.

The tests don't need new assertions, because behaviour must not change. They only switch from crew_text:: to crew::. They keep pinning down that SanitizeName keeps letters and digits and accepts nullptr, and that EqualsIgnoringCase folds letters only. StartsWith and EqualsLiteral stay case-sensitive and stop at the terminator, which the exact-size copies check under AddressSanitizer. CopyText stays inside both buffers and clears the rest. JoinText truncates to the destination size and leaves bytes after the terminator untouched. Those tests passing unchanged is the evidence the move is purely a rename.